Headwords made up only of gaiji (circled digits, accented Latin letters and the like) currently get an empty search key, so they drop out of the index and cannot be found. Greek, Cyrillic and signs such as × that wide text writes as gaiji also miss the query a reader types. Keyword lists in Shift_JIS containing Windows-only codes do not match the book text. All of these should be findable.

Today normalizeKey turns a character reference into a key character only when its code point is ASCII (or a known name), or when it is a gaiji with an alternative text. Anything else, such as the Greek, Cyrillic and the multiplication sign that wide text emits as narrow gaiji, is silently dropped. A headword made entirely of such references therefore gets an empty key, and so does one made only of blanks or symbols when delBlank or delSym is on. Either way it loses its index entry. I'll map references below U+2000 that JIS X 0208 has to that Shift_JIS character, plus a few near neighbours (em dash, yen, overline), and pass them through the same filter as ordinary pairs. For that the per-character filtering needs to become a shared lambda.

Rather than always putting a geta mark for unknown gaiji, which would pollute ordinary keys, I'll add a headwordKey wrapper. It first tries the filtered key. If that is empty, it retries unfiltered, with a kKeyGaijiAsGeta bit so that each gaiji without a key form yields the geta mark. Controls and unknown names still give nothing. Separately, keyword files read as Shift_JIS should go through a book-level sjisToWorking, so that Windows extensions become the same gaiji or JIS codes as the text. Overlong results should fall back to the raw line. Tests should cover the JIS mappings, a gaiji-only headword, and a gaiji beside a kanji that keeps only the kanji.